Pictures saved as JPEG XL (.jxl files) can't be opened today. The extension isn't recognised, so such files don't appear among the supported picture types and have no decoder. Users increasingly get JXL images from cameras and browsers, so JXL should open like HEIC or AVIF does.

The PictureFormat enum and the PictureExtensions table decide which extensions count as pictures. Each table entry maps an upper-case extension with its dot to a format and a Listed flag, and the lookup ignores ASCII letter case. JPEG XL isn't in the enum or the table, so ".JXL" gets no entry and no decoder. I'm adding a separate Jxl format rather than reusing Heif. HEIF and AVIF share a container and a reader; JXL needs its own libjxl-based reader, ReadJxlFile, and the switch in decoderFor has to dispatch on the new enum value. It needs a Listed entry so it shows alongside the others. The array's size is written out and must go from 16 to 17.

Elsewhere, the decoder switch gets a case that wraps ReadJxlFile in a RasterGraphic, and jxl_graphic.h needs including. For tests, decoderTable should expect ".JXL" to have a decoder. readsEveryRasterFormat should decode a losslessly encoded blocks.jxl fixture with a tolerance of 0, since lossless output should match exactly.